The item card, unit card, operator registration and password-change dialogs each carry their own copy of "Enter moves to the next field". The copies have already drifted apart: only the item card follows Enter from inside an editable combo box's text field, and only the unit card states that Enter stays on the last field when 保存 is disabled. I want one shared behaviour that every such dialog uses, so the item card keeps working as today and future fixes land everywhere at once.

Today Tfrm_wpzl builds a QVector of its widgets from number_ through stopped_ and then save_. It installs itself as an event filter on every entry except save_, and also on the line edit of any combo box that has one. Its eventFilter catches Return and Enter. It scans the chain for the widget that got the key, either the widget itself or a combo box's lineEdit, moves focus to the next entry and consumes the key. Tfrm_dwzl, Tfrm_czymm and Tfrm_yhydj each repeat this, with small differences. None of them watches combo line edits, and dwzl checks isEnabled before moving focus.

I will move this into one helper object in ui/widgets that is parented to the dialog and given the ordered list. Each dialog then drops its eventFilter override, its QKeyEvent include and its own vector. The item card is the one dialog whose chain is read from outside, through fieldChain(). So I keep a pointer to the helper there and have fieldChain() return the helper's list, which keeps the accessor's signature and order the same. The other dialogs do not need the pointer.

The helper must cover everything the copies covered. It must leave the last entry unwatched and catch Enter in an editable combo's line edit, which the item card's type, category and warehouse style boxes need. It must not move focus onto a disabled next widget, so Enter stays put, as the unit card's comment says. Tests should check that on the item card Enter walks fieldChain() in order, including from a combo's line edit, and stops at save_. On the unit card, Enter on taxIncluded_ should leave focus there when save_ is disabled.